The per-user data folder is created with whatever permissions the umask allows, so on many systems other users can read it. When XDG_DATA_HOME is set to a relative path, the program also takes it at face value and creates that folder relative to the current working directory, although freedesktop rules say a relative value must be ignored. The user folder and any parent folders the program has to create should be accessible only to their owner, and folders that already exist should be left as they are. A relative XDG_DATA_HOME should fall back to the usual place in the home directory. The program also needs one place for short-lived run-time files.

Today `CarpetaUsuario` asks Qt for `AppDataLocation`, falls back to `~/.korval` if that is empty, and calls `QDir().mkpath`. That leaves the permissions to the umask. Qt also returns a relative XDG_DATA_HOME unchanged, so mkpath builds that path under the working directory. For the relative case I keep Qt's application suffix: the part of `AppDataLocation` beyond `GenericDataLocation`, which has the same relative prefix, goes onto `~/.local/share`. I don't rebuild the name by hand, so the organisation and application parts stay as Qt makes them. Folder creation goes to the private-folder helper in `platform/Ficheros.h`. It has to make every missing parent owner-only, not only the last folder, and it must not touch folders that already exist.

`SePuedeEscribirEn` currently tests writability by opening a `QTemporaryFile` in the directory. I'll have it use the folder abstraction from the same header, so the check follows the same rules as the code that later writes there. That also lets the `QTemporaryFile` include go. The printing code no longer writes a temporary file and checks names through that folder type, so this fits. The injected `pruebaEscritura` hook still wins, so existing tests keep working.

For run-time files I add a getter that uses Qt's `RuntimeLocation` and falls back to the user folder when that is empty. It has a setter so tests can redirect it, in the same style as the other `Fijar…` overrides.

The test needs a throwaway HOME whose own permissions have the group/other read and execute bits set. It should run with umask 0 and set XDG_DATA_HOME to "relativa/datos". Qt's test mode has to be off, since it ignores XDG_DATA_HOME. The test then checks that:
- the path is under HOME's `.local/share`;
- `.local`, `.local/share` and the app folder are owner-only;
- HOME keeps its group/other bits;
- no `relativa` folder appears in the working directory.

Environment, umask and test mode are restored afterwards.